When a resource fails to load, the manager's report gives no reason. A missing file, an empty one, a file in the wrong format, sound being switched off, and a missing shader context all look the same. Each failed load should carry a short reason the manager can print. A plain missing file should stay silent.

Right now Sound, TextureDDS and CgProgram call VirtualFile::ReadWhole directly and return false on any failure, so nothing records why. Resource only holds a name and a reference count. I'm giving Resource a load-error string that the manager can read, a protected setter, and a protected ReadWhole wrapper around VirtualFile::ReadWhole. The wrapper lives in Resource.cpp so Sound, TextureDDS, TextureTGA and CgProgram all share the empty-file rule and don't each repeat it. When the read fails, the wrapper sets a reason only if VirtualFileSystem::Exists is true and IsDirectory is false. A truly missing file keeps an empty reason, and a directory also gets no reason. A read that yields zero bytes counts as a failure here, and the wrapper reports it as "the file is empty or unreadable".

Each loader then adds its own format message once the read has succeeded. A test should cover three cases: a missing path leaves the error empty, an existing empty file gives "the file is empty or unreadable", and a directory name gives no reason.